The sales exchange screens (cash withdrawal and points exchange) each repeat the same last steps. Each checks that a member is logged in and toasts "你未登录!!!" if not. Each shows a "提示" confirm alert wired to its own handler, then posts the form and shows the progress hub once the request manager accepts it. Because of this copying, the screens can drift apart in wording or behaviour. The flow should behave the same on every sales screen, with one shared place for it, and what users see should stay unchanged.

Right now onWithdrawClicked, after its own quota check, tests g_memberData.memberId. If it is empty, it toasts the not-logged-in text. Otherwise it builds a confirm alert with showConfirmAlert and targets onWithdrawConfirmClicked. That confirm handler fills CommonHttpParams and calls CommonHttpManager::sendPost with false, showing m_pHub only when sendPost returns true. The points-exchange controller has the same code almost line for line. ZJSalesUtils::loadForMember already contains the same sendPost-then-hub pattern, fed with memberParams().

I'll pull these steps into ZJSalesUtils. A post helper takes a screen, hub, url, params and callback, and loadForMember is rebuilt on top of it. A confirmForMember helper runs the login check and raises the confirm alert with "提示" and the caller's question, routing the buttons to the screen's selector. The header needs CAAlertView for SEL_CAAlertBtnEvent. The utils source takes over the ZJAlertPopup include. Both controllers then drop their ZJMemberData and ZJAlertPopup includes, since those were only used for this code. A shared helper is a better fit than a base-class method, because the utils class is already where loadForMember and toast live.

The ordering has to stay as it is. The screen's own refusal checks still run first, and the login check runs only after them. The hub must still appear only when sendPost accepts the request. The toast now uses unicode_to_utf8 rather than the controller's text() helper, so the two should produce the same string; that probably holds, but it needs a look. A test should cover three cases: with no memberId, a toast appears and no alert. With a member, the alert shows the right question and its button reaches the screen's handler. The hub shows only on an accepted post.